In the data centre window, renaming or deleting a profile series gives no sign that the open drawing uses it. A rename simply changes the library. The units in the drawing go on naming the old series, and nothing offers to carry the new name over to them. A delete asks only "删除系列…？" and does not say which units lose their series. When a series is used by units in the drawing, the window should name those units. On rename, the user should be able to choose whether the units follow the new name, keep their old name, or cancel. On delete, the prompt should say what the drawing will lose. This should also be callable and checkable from tests.

Today the rename logic sits inline in a lambda connected to `name_`'s `editingFinished`. It trims the text. If the name is empty or unchanged, it restores the box. If another series already has the name, it warns and restores. Otherwise it saves `current_` under the new name, removes the old entry, clears `dirty_` and reloads the list. `DeleteSeries` asks a plain yes/no question and removes the series. Neither path knows anything about the drawing, because the window only holds the `ProfileLibrary` and the message and file ports.

The window should not depend on the drawing's table directly, so I give it a small `SeriesUsers` struct of two callbacks. `unitsUsing(series)` returns unit names. `follow(from, to)` rewrites those units. It is set through `SetSeriesUsers`. Both callbacks may be empty, and then the window acts as before. A helper, `Users`, calls `unitsUsing` if it is present and joins the names with "、". It returns an empty string when no unit uses the series, so callers only need to test for emptiness.

I move the lambda's body into a public `RenameSeries(wanted)` so tests can drive it without faking focus events. The connect then passes the trimmed text. The existing checks stay in the same order. After them, if `Users(old)` is non-empty, I ask with YesNoCancel. Yes means the units follow. No means only the library changes, and the prompt says the drawing's kept copies and the cutting lists are untouched. Any answer other than Yes or No restores the box to the old name and stops, so a dismissed dialog counts as Cancel. `follow` is called only after `library_.Save` succeeds and the old entry is removed. That way a failed save never leaves the drawing pointing at a name the library doesn't have. On failure the name reverts and `LastError` is shown as before.

For delete I keep the yes/no prompt. When the series is in use, I put a line in front of the question that names the units. It explains that units with a kept copy still cut from it, and those without one cannot be calculated. Nothing is done to the drawing on delete, so there is no follow callback for that path.

The header needs the struct, the member, the setter, the public `RenameSeries` declaration and the private `Users`. Whoever opens this window from the drawing side probably needs to wire up `SetSeriesUsers` with the table's unit lookup and rename routines. That needs a look, and so do `UnitsUsingSeries` and `FollowSeriesRename` if they don't already exist.

A test should keep a series on unit 1 of a sample job, wire the callbacks to that table, and select the series. Answering Cancel must leave the name unchanged and show exactly one message that mentions the unit, "C1". Answering Yes must make the library load "甲", and both the unit's series property and its kept copy must read "甲". A delete answered No must show the "正被图中的 C1 使用" text and leave the series in the library.